The doc comment on `MaxBufferedContentBytes` says only what the limit is, not what happens when a body goes past it. With a `ContentSink` set, an error answer's long body is handled differently from a success answer's. Callers need that behaviour written down so they know what `Send` returns.

Today the comment on `MaxBufferedContentBytes` says the limit covers any status when no sink is set, and only statuses outside 200 to 299 when one is. It falls back to the client's `MaxResponseContentBufferSize` when unset. It does not say what an over-long body does. The behaviour I am pinning down differs by case. Without a sink, a body over the limit fails the request. With a sink, an error answer is sorted by status before its length counts: `Send` returns that answer with its body cut to the first bytes up to the buffered limit and stops reading. A success answer over `MaxStreamedContentBytes` still throws.

The alternative is to fail error answers too, but callers mostly want the status and the start of the error page, not an exception. So I am documenting the truncation rather than changing it. The test should cover sized and chunked framing and statuses 404 and 500. It should check the status and that the body equals the first 64 KiB of a 1 MiB page. It should check that the sink got nothing. Finally, a 200 over the streamed limit should throw the buffer-size message.